The HTTP client tests and the engine tests each carry their own private wrapper around the Python fault server, and each reimplements the /gen/<size> body pattern. The two copies have drifted: one counts requests by searching for "GET ", the other returns raw request heads. One shared test helper with the same behaviour for both suites is wanted, so new fault tests do not grow a third copy.

Today the client tests define a FaultServer class with Start taking an optional script, Root, Url, HostLine, a Requests that splits the log on "\r\n\r\n", and ClearLog. They also have a free Pattern(from, count) over a 65521-byte period. The engine tests define a thinner FaultServer: its Start requires a script, its Requests() returns an int counted from "GET " occurrences, and its static Body(size) rebuilds the same pattern from zero. I am moving the fuller client version into this shared header as HttpFaultServer, next to the other peer processes. I am adding a static Generated(from, count) that uses int64_t, which is why <cstdint> is needed. The definitions belong with the other peer implementations.

In the client tests, FaultServer becomes an alias and Pattern forwards to Generated. The engine tests switch to Start() with no arguments where they passed "{}", to Requests().size(), and to Generated(0, size). Their "GET " count and the number of logged heads should agree for the three-request case, but the existing assertion must still pass. The header comment documents the byte formula so tests can rely on it. I am also adding the redirect-loop scripts to the client fixture.